Several window parts reach into each other's internals. The main window digs Qt's private toolbar extension button out of the command set to close the overflow panel on Esc. Extras finds the table's title label by its object name to catch clicks. The compact panel takes the whole application context when it only needs the unit database and the decimal separator. Behaviour should stay exactly the same, but each part should use the others only through what they choose to expose.

Today MainWindow::keyPressEvent calls commands_->toolBar(), looks up a QToolButton named "qt_toolbar_ext_button", and clicks it when it is visible and checked. That is the only reason MainWindow includes QToolBar and QToolButton. Extras does something similar: in its constructor it looks up the QLabel "lblTitulek" inside the ConversionTable, installs itself as an event filter, and on a left-button release pops up the "mnuPrejit" menu at the table's top left corner. CompactPanel holds an AppContext& but only ever reads ctx_.db and ctx_.decimal. Each of these ties one part to another's private names.

I'll move the overflow lookup into Commands, since Commands owns the toolbar. It gets a method that closes the overflow panel and returns true when it actually closed one, so Esc still either closes the overflow or falls through to minimising. The title click becomes a ConversionTable signal, titleClicked, raised from the table's own event filter on lblTitulek_. Extras drops its eventFilter and exposes showTopicMenu, which goes through Commands::popupMenu. That call does nothing for an unknown menu name, which matches the old null check. I'll connect the signal in connectParts. CompactPanel will take a const UnitDatabase& and a char for the separator, so the database has to outlive the panel. That should hold while ctx_ lives longer than the window, but I'd want to confirm it.

Tests should check three things. Esc with the overflow open closes it and does not minimise. Esc with it closed still minimises. A left click on the title opens "&Přejít" at the table's origin. The compact panel should still parse and format values with the configured separator.